The main window's once-a-minute daily update check needs reliable and testable behaviour. The update work must never overlap with the next tick, even if it runs long or opens a dialog. The work itself should decide whether the periodic check continues afterwards. The timer should start when the window is first shown, not earlier. A test needs to be able to drive ticks and inspect the timer.

The new test fixes the contract. A tick, supplied as a callable returning bool, runs while the timer is stopped. If it returns true, the timer is restarted at 60000 ms. If it returns false, the timer stays stopped. Showing the window starts the timer at the one-minute interval. I'm not certain how MainWindow drives the daily check today, so I still need to look. The test needs a way to inject the work and to reach the timer, so MainWindow gets a setter taking the callable and an accessor returning the QTimer by reference. The test can then restart the timer with a zero interval to force a tick and poll with QTRY_COMPARE.

Stopping in the timeout handler and restarting afterwards handles re-entrancy simply. If the tick opens a modal dialog or spins the event loop, a still-running repeating timer would fire again inside it. A single-shot timer would also avoid overlap, but it makes "runs on" implicit. An explicit stop, then a restart with the fixed interval, keeps the interval at 60000 even after the test starts the timer with 0.

Edge cases the test pins down: the first show starts the timer, a true result restarts it at the full interval, and a false result leaves it stopped. The test should also check that the timer is inactive while the callable executes. Starting only on the first show probably needs a guard so that a hide and re-show doesn't restart a timer that a tick has deliberately stopped.